The detection benchmark has three gaps. Its mounting line reports the worst forward and up errors but not left, so a sensor with mirrored axes can get the wrong handedness and the table still looks fine. It can only score detection with all of a drive's clips together, so there is no way to see how a lone one-minute recording fares on its own, which is a real case for users. Its timing line comes from a single run, so a busy machine skews it. I want the left error reported, an opt-in `--per-clip` mode, and steadier timings.

Today the tool generates labelled drives plus quiet drives and estimates a mounting from each drive's clips with EventDetector::estimateMounting. Where the mounting is known, it keeps the worst angle between the estimated and true forward and up. It then runs EventDetector::detectDrive over all the clips of the drive and scores the result. At the end it times Drives::clipOf with Drives::group, detectDrive drive by drive, and detectDrive over everything as one drive, each exactly once with a single QElapsedTimer.

The mounting estimate is about to learn to flip left when the G along it runs against the GPS lateral, which covers a sensor with mirrored axes. Up cross forward alone cannot tell a mirrored sensor from a normal one. Forward and up can be exactly right while left points the wrong way, and the current summary would never show it. So I track a worstLeft alongside the other two, using the same angleBetween against drive.left and the same known-mounting guard, and print it between forward and up.

The lone-recording case matters because a user may hand over a single clip with no neighbours to pool evidence from. I add an option that, when set, calls EventDetector::detect on each clip separately with an empty second argument. That argument is probably the mounting, meaning the detector has to work it out from that one clip. The results go into found one clip at a time, so found keeps the shape detectDrive returns, one event list per clip, and the quiet-event count and score.add work unchanged. I keep this opt-in rather than the default so the existing drive-level goal stays the one the exit code reflects. The estimateMounting call and its error figures still use the whole drive in both modes. Reporting a per-clip mounting error would be a different measurement, so I leave it out.

For the timings, a single sample is at the mercy of whatever else the machine is doing. Averaging would still take in the noise, so I take the minimum over five runs. Each run rebuilds driveClips, groups them, runs detectDrive per group and over everything, and folds each elapsed time into a running qMin. The minima start at std::numeric_limits<qint64>::max(), which needs <limits>. The clock is created fresh inside each run. events is reset after the grouping in each run, and drivesFound is taken from the last run. Both should be the same on every run because the input is fixed. The printed line now says it is the best of the runs, and it names the run count from the constant rather than a literal.

One edge case is that drives with unknown mountings still count only toward unknownMountings and never toward worstLeft. In per-clip mode a quiet drive's clips may well produce events on their own, and that is the point of measuring it. Because the exit code keeps checking the goal and the quiet events, a per-clip run that misses the goal returns non-zero, which is the honest answer.

The real checks belong in the unit tests. The mounting test should add mirrored-axes rows for both roads and require the left error to stay under ten degrees, as forward and up already must. A test for a lone recording of a mirrored sensor should pin down that detection on one clip, with no mounting supplied, still gets turn sides right. The scripted drive needs a way to mark the mount as mirrored. This tool then shows the same thing across many random drives.